When no audio device opens, the log says only "No audio device opened" and then adds a line for every sound, which floods headless and CI runs. It should say once that sound is off and why, then record sounds silently. The audio tests also each write their own clip files.

Today the device test builds its clip inline with libsndfile: a mono, 16-bit CAF at 11025 Hz, two seconds long at a level of 3000, with its own sf_open and ASSERT_NE. The player test already has a local writeClip, but it is fixed at 8 kHz and a level of 1000. While I rework AudioOutput, I am also tidying the tests that exercise it. openDevice will report the reason it fails, open() will log "Sound is off: " with that reason once, and recordPlayed will stop logging each sound. So I will move clip writing into one shared test header. It takes the path, the length in seconds, the sample rate and the level. The device test keeps its odd rate, which forces conversion, and the player test keeps its own.

One catch: ASSERT_NE inside a void helper returns only from the helper and not from the test. A failed write is then caught by the next check, ASSERT_NE on the player being null, which is probably enough. Tests should still show that played sounds are recorded on the null backend. The player test needs its call sites updated to pass 8000 and 1000, so that what it writes stays the same.